Three things in the main window need fixing. With the IAPWS water sphere and a single wavelength, a wavelength outside 0.15–2 µm is silently accepted, and the previous wavelength's index is reused. The data box shows Qsca/Qext/Qabs/Qback/Qradar even when the run never computed them. The micro signs in the "(  m)" captions are misplaced and opaque. The invalid wavelength should be flagged and refused, only genuinely computed efficiencies should be shown, and the micro signs should sit neatly in their captions.

Today txtLambda_change goes straight on to compute the index. For IAPWS, a wavelength outside 0.15–2 µm leaves refrel at the old wavelength's value with no warning, and the test pins that silence. I want a single predicate in the form that checks it. It should apply only when IAPWS is checked and waveCount is at most 1, since a dispersion series handles its own range. The band ends must be inclusive. When the check fails, the predicate turns txtLambda red, shows the band message and returns true. txtLambda_change returns early on it. The run's input checks should also call it so a run cannot start on the stale index, unless an error is already set or runState is 4. Tests should cover 0.15 and 2 as silent, and 0.1 and 2.5 as red with two messages.

The data box prints the form's qSca/qExt/qBack whatever the last run did. I'll add a per-run readout of optionals, emptied at every run start. The Mie series fills Qsca. It fills Qext only for undivided amplitudes with first ≤ 1, and Qback only when last reaches 2·NANG−1. Qabs and Qradar derive only when their inputs exist. The micro-sign labels get a helper that places them from the caption's own geometry and text width, non-opaque, instead of three hand-tuned moves.